Several settings-file parsers each keep their own private routine for copying a fixed-layout record out of a file's bytes at an offset. The copies have already drifted: the modem-sites parser zero-initialises the record before copying, while the station/relay parser does not. I want every parser to read records through one shared routine, so they all behave the same and a fix applies everywhere.

Here, in its anonymous namespace, `parse_modem_sites` has a `load<T>` template that value-initialises a `T`, copies `sizeof(T)` bytes from `bytes.data() + offset` and returns it. It is used twice. The first call reads the `ModemGeneralRecord` just past the `PlcFileHeader`. The second reads each `ModemEntryRecord` in a loop at `entries_at + i * sizeof(ModemEntryRecord)`. The station-selection and relay parser defines a near-identical template but declares `T value;` without initialising it. Two definitions of the same idea invite further drift. I also don't want to pick which variant is right separately in each file.

I'll pull the routine into a common settings header and include it in both parsers. The calls switch to the shared name with the same type and offset arguments, so the offsets and record types stay exactly as they are. That is better than keeping one file's copy and pointing the other at it, because the helper belongs to neither parser. The general-record offset, the entry stride and the `used == 0` skip are unchanged. So is the earlier `kModemSitesUnreadable` return, which runs before any record is read. Whether `<cstring>` is still needed here after the local `memcpy` goes is worth a look. A test should parse a known modem-sites file and check that `connect_all`, `interrupt`, the clamped `resend_wait`/`call_gap` and the site list come out as before, with unused entries still skipped.